When a play list of music hits a file whose name says media (for example a PNG saved as .au), the engine shows the picture as a still and never reaches the end. The play list then sits there as if on an endless stream. A still picture under a media name should instead play for a few seconds and end like a short clip, so the list moves on. A file named as a picture should still stay until the next open.

Today loadIntoMpv sends loadfile with at most one per-file option, the JPEG lowres reduction from jpegReductionStep. Nothing tells libmpv how long a still image lasts, so a picture is held open indefinitely. For files named as pictures that is what we want. For a picture behind a media extension it stalls the end watch, so the play list never advances. The fix is to set image-display-duration for that file only, and only when the name does not mark it as a picture. I decide this by running the extension through kindOfExtension from the media types model, stripping the leading dot, and I pass url_ rather than mediaPath because the name the user gave is what matters. I pick 5 seconds, as the sources comment in the other file expects. It only applies when mpv actually decodes the file as an image, so real audio and video are unaffected.

Since there can now be two per-file options, loadfile needs them as one comma-joined "name=value,…" argument. I can no longer push each option as its own element, so I collect them in a vector and join them. An empty extension counts as not a picture. The test copies the still picture to a .au name, opens it, and expects it to reach Playing and then Stopped. The fixtures comment should say why such files stay out of the lap sources.